Extraction always unpacks into "KwoWarden.tmp\" under the user's temporary folder, and it simply creates that folder and uses it. If an earlier run left the folder behind, its old contents may mix with the new payload. The setup should start each extraction from a properly prepared folder and should fail with a clear error when it cannot.

Today StartExtraction resolves the temporary folder to its long form and appends "KwoWarden.tmp\". It then calls CreateFolderTree on it, stores the result in extractionFolder and starts the ExtractWorker thread. CreateFolderTree only makes sure the path exists. Nothing deals with a folder that a previous or crashed run left behind, or with one that cannot be cleaned because something still has it open. I want one routine, PrepareExtractionFolder, in its own ExtractionFolder module. It readies the folder and sets extractionFolder itself, so StartExtraction just calls it. The setup window will probably need the same module for its own handling of the folder, so I keep this out of the worker code.

The header comments on StartExtraction and extractionFolder have to say "prepared" rather than "created". The CKwoException contract stays the same. For tests I let the launcher helpers take an optional current folder, via LaunchOptions passed through CLauncherRun and RunToEnd. A test can then probably start the setup with its working directory placed where it matters, for example inside a leftover extraction folder. Such a test should pin down that stale files never survive into a new extraction, and that a folder which cannot be prepared gives the error rather than a silent reuse.